The header comment on Bzip2Writer::write says "pieces" and the loop in its body also calls each bounded slice a piece. We want both to say "chunk" instead, so the slicing reads in one consistent word and matches how we describe it elsewhere. Behaviour must not change.

Bzip2Writer::write loops while count is positive. Each pass it takes min(count, kLargestWrite) as an int, passes that many bytes to BZ2_bzWrite, and throws through throwFailure if status is not BZ_OK. That throw uses `failure` when it is nonzero and otherwise failures_.write. Then it moves data forward and lowers count by the same amount. The local holding that bounded size is named `piece`, and the header comment speaks of "pieces the library accepts". I want "chunk" in both places, so this is only a rename.

I will rename the local to `chunk` at all four of its uses and change the word in the header comment. Nothing else moves: the cap, the cast, the status check and the error message stay exactly as they are. A mismatch in one use would fail to compile rather than act differently, so no new test is needed. Existing write tests should still pass, including any that write more than kLargestWrite bytes and so run the loop more than once.